When `capsules ... move N up` targets the first capsule, or `move N down` targets the last, the command silently calls into the capsule set and only exits with a failure code. The user should instead get a clear message that the capsule is already first or last.

Right now the move branch in `runCapsules` sends "up" or "down" straight to `set.moveCapsuleUp()` or `set.moveCapsuleDown()` and returns `finish(...)` on the result. At a boundary, that call presumably returns false and nothing explains why. The strategies and watchlists commands are getting the same guard, so capsules should match them. Before moving, I check whether `set.current()` equals 0 for up or `set.count() - 1` for down. If it does, I print "tavrento-cli: capsule N is already the first/last" to stderr, echoing `words[2]` as the user typed it, and return `kExitFailed`.

This depends on `current()` being zero-based and already selected by this point. It probably is, since the surrounding actions operate on the current capsule, but that is worth confirming. I could rely on the return value of the move call, but a false result could mean something else. Tests should cover moving the first capsule up and the last capsule down (the message and the failure exit code), and an ordinary move in the middle, which still succeeds.